The smart-pointer members of LocAnimation (the layer, the composite image and the hit mask) are named m_Layer, m_Image and m_HitMask. They look the same as plain value members like m_Existing, m_Hidden and m_Cases. Neighbouring location classes such as the passage and the advice effect are being moved to a convention where pointer-typed members carry a "p" prefix. LocAnimation should follow that convention so a reader can tell at a glance which members are dereferenced. Behaviour must stay exactly the same: this is naming consistency only.

LocAnimation holds three reference-counted pointers: the LocLayer it was built from, the LocAnimationCompositeImage built over m_Cases, and an optional LocImageMask. The mask is created in Activate when the layer has a mask layer and reset in Deactivate. All three use the same m_Name pattern as the plain members m_Existing, m_Hidden and m_Cases. In the header the only hint that m_Layer is a pointer is the RefCounterPtr type, and in the .cpp file nothing at the point of use shows it. Expressions like *m_Layer or m_Image->Placement() read like odd operator use on a value until you look up the declaration.

The need is consistency. The passage class is switching to m_pLayer, m_pOpenLayer, m_pOpenImage, m_pClosedImage, m_pMarker and so on. The advice effect is switching to m_pObject, m_pLayer and m_pEmitter. LocAnimation sits next to them and shares the member name m_Layer with both, so leaving it out would leave the codebase mixed. I rename m_Layer to m_pLayer, m_Image to m_pImage and m_HitMask to m_pHitMask. m_Cases keeps its name because it is a container, not a pointer. m_Existing and m_Hidden are bools and also keep theirs. I considered dropping the prefix idea and relying on the type, but the code around this class has already picked the prefix. Renaming only the layer member was another option, but it would make the rule depend on the member, which defeats the purpose.

The renames cover every use. In the .cpp these are the constructor initializer and the composite-image construction, the destructor's Reset, HitTest's alpha check, Activate and Deactivate for the mask, Read when constructing new cases against *m_Layer, ReplaceImage copying Placement from the old image, GetName, GetMainLayer, GetExtractId and SetExtractId. In the header they are the inline GetImage, GetHitMask and GetLayer accessors and the member declarations. The public accessor names stay the same, so callers outside the class are not affected. Any code that reaches these members directly, such as a friend class or test helper, would fail to compile, and I still need to check for that. A full build will surface it anyway.

Order matters slightly. The destructor resets m_pImage before clearing m_Cases, because the composite image was built from the cases. That sequence must stay as it is, and a pure rename keeps it. Member declaration order also stays the same: layer, cases, image, flags, mask. Initialization and destruction order are therefore unchanged too. ReplaceImage still copies the old image's placement onto the new one before assigning, so effects that moved the image keep their position.

No behaviour changes. Every replaced token refers to the same object with the same type, and there are no new branches or conversions. I must not alter the HitTest condition. It still requires m_Existing, not m_Hidden, a combined alpha greater than zero, and IsClickSite, and only the member name inside it changes.

For testing, there is no new logic to cover. The main check is that the project compiles cleanly with no leftover references to the old names. Existing tests for animation hit testing, activation with and without a mask layer, and reading additional cases from XML should pass unchanged. If there is a test for GetHitMask, it should still see null after Deactivate and when the layer has no mask layer, and non-null after Activate on a masked layer.